The simulated SoC fills AE tiles, CFA and pre-histogram statistics, but a VIN whose sensor counts its own histogram (HDR method 3) gets no sensor histogram from it. The library's parse of that histogram cannot be checked against a known scene. The simulator should hand over such a histogram with every frame, taken from the same scene, shutter and gain as the other statistics. Exposure should reach it by every route: the pending request, a shutter-and-gain request and an HDR group. Statistics of any other VIN must leave the caller's histogram buffer as it was.

The frame tests already drive a two-VIN board through `start_on`, a uniform scene and `frame()`, and they check tiles such as `set.ae[40].cfa_luma` against the exposure. The simulator's notes now say what a histogram-counting sensor does: HDR type 0, mode 15, kind 8; 244 equal bins over the 14-bit range of the first exposure; one pixel in every sub × sub; counts packed in the DSP's block-floating-point form. No frame test pins any of this down yet. I am adding one in the same style, so the parsed `sensor_hist` and the tiles are checked side by side on one frame.

I want one loop over every way exposure reaches the sensor, not four near-identical tests. A small table with a name, a `std::function` that sends the request, and the expected rows and gain index keeps that compact, and `SCOPED_TRACE` says which step failed. The table needs `<functional>`. The first step sends nothing and relies on the pending 1000 rows. Then come `hal_set_sht_agc` at 2000 rows, an HDR group at 500 through `hal_set_wdr_gain_shutter`, and a gain index of 64 at 500 rows. The expected value scales 2048 by rows/1000 and by 10^(index·0.09375/20), rounded. The bin is value·244 >> 14.

For the counts: the board is 1920 × 1080, which is 2073600 pixels. That is more than the 1008·1024 a packed pair can carry. Counting every second row and column gives 518400, which fits, so the expected count is 1920·1080/4. A 6-bit mantissa loses at most 1/32 of the high piece, so the tolerance is counted/32. The scene is uniform and this board probably has unity colour ratios, so every counted pixel should land in one bin. I therefore also assert that the total over `AAA_SENSOR_HIST_BINS` equals that bin's count. That catches stray counts from header pairs misread as bins. `desc.hist_valid[0]` must be 1 as well.

The second VIN has no such sensor. Its `hist_valid[1]` and `chan[1].sensor_hist.valid` must stay 0. To prove its buffer is left alone, I fill `st_.hist(1)` with 0x5a beforehand and check every byte afterwards. A thread-level test elsewhere covers the same path through the library's loop. This test keeps to the HAL and the parsed result of one frame.